When the solver cannot create one of its four output files (.SAL, .VOL, .AUX, .ADF), the ones it already opened have been emptied, so the previous run's results are lost for nothing. Only the first failing file is reported. At the end of a run the success message is printed before the files are known to be written, and a run stopped at a pause may leave them incomplete on disk. The base name taken from the case answer should also be cut at 30 characters, not 30 bytes, so accented names work. Previous results should survive a failed start, every failure should be reported, and success should be announced only after the files are safely written.

Today runSolver opens SAL, VOL, AUX and ADF in turn with truncation. If, say, AUX cannot be created, SAL and VOL are already emptied before the error is printed and the run returns exitError. The user loses the last good results and learns only about the first failure. At the end, endMessage runs inside the try block and then console.pause is called. Only after that are the streams flushed and checked. So the success message can be followed by "ERROR AL ESCRIBIR EL ARCHIVO", that error path returns without a pause, and anything still buffered while the program waits at a pause is not yet on disk.

To keep old results, I want to know that all four outputs are writable before truncating any of them. I probe each path by opening it for appending. That creates a missing file but empties none, and the failure reason comes from strerror(errno). I record whether the path existed beforehand using symlink_status, so a dangling link counts as present and is never removed. If any output is refused, I delete only the files the probe itself created, and nothing new is left behind. I considered writing to temporary files and renaming them at the end. That would change where the output lands during the run and how pauses leave things, so the probe is simpler. Only if nothing is refused do I open with truncation. A truncating open can still fail after a successful probe. In that case I stop and report it too, accepting that the outputs opened before it are already emptied. All refusals are printed, one line each after a blank line, followed by a pause.

For the end of the run, I want Console::pause to flush the output streams, so a run interrupted at any pause leaves them as written. That needs a way to register the stream pointers with the console. I clear the registration before the final close, because the streams are about to be closed. I then close all four, collect every failing one, and report them all with a pause. Only when all four closed cleanly do I print endMessage and pause. Moving endMessage out of the try means it reads the print option from c.general.printOption. I should check that this is the same value the old local print held.

The base name in caseNames is taken from the answer cut at 30 and then right-trimmed. With UTF-8 names this cuts by bytes and can split a character. The formatting helpers are gaining charCount and leftChars, which count a valid UTF-8 sequence as one character and any other byte as one. So I cut with leftChars(answer, 30) and trim trailing blanks with a small string_view helper. answerLength then becomes the character count of the trimmed answer. Any caller that used answerLength as a byte length probably needs a look.

Edge cases: an existing output that is read-only must be reported, with every other existing output left untouched. An output in a missing directory must be reported, with the probe-created siblings removed. When several outputs fail, each should get its own line. An empty answer still gives an empty base.

Tests should pin several things. Existing output contents must survive when one output is unwritable, and no new stray files may remain. Every refused file should be listed. No "end" message may appear when a write fails, and the error path should pause. Files should hold their contents at each pause. A name containing multibyte characters should give the same columns as its ASCII counterpart.